The settings window gives no way to save a copy of the practice's data or to bring it back from one. Users who change PCs or have a disk fail can lose their records. The settings window should offer "back up practice" and "restore practice" commands, with a reminder-interval setting nearby, so data can be safeguarded and recovered without manual file copying.

This header declares the settings window. It already holds non-owning pointers to sibling windows (appearance, language, data location), set through setters after creation, and it declares one click handler per button. The backup and restore logic belongs elsewhere: a small commands object that ProgramWindows owns by value. That object needs the context, a way to get the current language, and a restart callback, because a restore must restart the program so that no stale data is shown or saved. The settings window should only forward its two button clicks to that object. So I give the window a pointer member that starts as nullptr, a setter in the same style as the window setters, and two handlers, backupPracticeClick and restorePracticeClick. A forward declaration is enough here; the source file includes the full header.

Creation order matters. ProgramWindows must call setBackupCommands before the buttons can be used. Unless the handlers check for a null pointer, a click before wiring would crash, so I should probably guard against it. The source file also connects the new buttons, captions, accessible names and tab order, and adds the reminder-days spin box. A test should check that each click reaches the matching command object.